The device simulator gives no way to tell precisely when each request reached it. The listening benchmark needs to measure the time from an operator pressing Return in the command box to the command's arrival at the simulator. For that, the simulator should optionally report each request's arrival time on the system's monotonic clock, together with the request text. The option should be documented in the usage text.

Today the simulator can log traffic with --verbose, but that output has no timestamp another process can compare against. The benchmark runs in a separate process, so any stamp has to come from a clock both sides share. Reading std::chrono::steady_clock and taking time_since_epoch in nanoseconds probably gives the same base in both processes, which is the system monotonic clock on Linux. The harness uses the identical expression. A wall clock would shift with time adjustments, and the simulator's own Clock is probably relative to its start, so neither serves. I add an opt-in stampRequests option, parsed from --stamp-requests, and note it in the usage text.

In the request handler, the stamp belongs right after the trailing terminator is popped from the frame. It must come before the check on c.closing, so that a request arriving while the connection closes still gets reported. The line "request NS FRAME" goes to stderr, using printable(frame) so that control characters do not break the line format. The count is cast to long long to match %lld. Stamping here happens after the read and framing, not at the socket, so a little parsing delay is included; that is acceptable. To test, run the simulator with the flag, send a request, and check that one such line appears with a plausible, increasing NS.